When a client sends the same command many times within one second, every copy goes into the SPISCMD command log and onto the console as its own line. A burst of identical requests therefore floods both. The log should keep one row per distinct command per second. The console should show the first request, and once that second is over, one further line saying how many more times it was repeated, e.g. "(повторено еще 2 раз за секунду)".

Right now the console test expects ten SPISCMD rows from 127.0.0.1, three of them "GRT" with the same IDENT, so each repeat becomes a row and an event. I want a command that repeats one already seen in the current second (same command, same parameters, same client, probably) to only increment a counter. When the clock moves past that second, one line goes out in the form "… кривую температуры 1 контура (повторено еще 2 раз за секунду)", where the number counts the extra copies, not the total. With three GRT and two GSA collapsing, the row count drops from 10 to 7, and GRT with that IDENT drops to 1. The summary line can only be written once the second ends, so the test has to advance the clock by one and pump until it appears, not look for it right away.

The catch is that the tests use repeated commands as barriers. The sync helper sends a GTZ list request and waits for the reply to prove earlier work was handled. If several syncs land in the same fake second, the later ones would be folded into the first and change what gets logged. So sync should advance the clock first, making each GTZ a command of its own second. The Hostile test that sends a GTP per case needs the same treatment. The tests should pin down three things: the collapsed row counts, the exact wording of the summary, and that it appears only after the second ends.